All the save dialogs share one remembered file name, so after an Export CSV from the graph window, Save Log proposes "capture.csv", and a trace export name leaks the same way. The graph exports also never propose a name of their own: Export CSV and Save Report always start in the bare documents folder, and Save Graph keeps nothing. Each save dialog should remember the last name chosen in it and propose that name in the documents folder next time. The log keeps "WatbenchLog.txt" as its starting name.

Today `GraphFiles` carries a single `LastSavedFileName& lastSaved`, the same object the main window uses for Save Log and passes to the tracer. `exportCsv` and `saveReport` store the chosen path into it, and `saveGraph` never stores anything. None of the three reads it back. Their requests come straight from `exportCsvRequest(documentsFolder())`, `saveReportRequest(documentsFolder())` and `saveGraphRequest()`. So the shared name only feeds Save Log, and there it is wrong: it offers a CSV or report name for a text log. The cause is one name serving dialogs with different file types.

I give each dialog its own name. The header is gaining a `SaveDialogNames` aggregate with `log`, `graphImage`, `graphCsv`, `graphReport` and `trace`, and `GraphFiles` will hold a reference to it. In this file I add a small helper, `withLastName`, that takes a request and one `LastSavedFileName`. When the name is empty, which is how the non-log names start, the request is returned untouched, so a first save behaves as it does now. Otherwise `proposedPath` is replaced with the name inside `documentsFolder()`. Each action then stores its own name: `graphCsv` and `graphReport` right after the dialog returns, `graphImage` once the path has been settled. Because the store comes after the block that may rewrite `chosen->path`, the image name is the final path. I still need to check that the early returns in that block, such as declining to replace a file, skip the store as intended. One more point needs a look: `documentsFolder()` returns an empty string on failure, and then the proposal is probably just the bare name.

Outside this file, the main window swaps its member for `saveNames_`, passes `saveNames_.trace` to the tracer, and makes the tracer propose its last name. The tests should pin down several things. A second Export CSV proposes `capture.csv` in the documents folder. The log's name stays "WatbenchLog.txt" after the graph and trace exports. A later trace export proposes its previous name.